Rebuilding a pack that has no entries and declares an entry size of zero does not work: the entry-table writer divides by that size. Such a pack should be accepted and rebuilt as-is, because a pack without entries may declare any entry size, zero included.

`WriteEntryTable` writes the table in pieces of whole entries. It works out how many entries fit in a piece as `kPieceBytes / entrySize`, clamped to at least 1 by `std::max`. When the header's entry size is 0, that is an integer division by zero, which is undefined and probably crashes the run. The clamp does not help, because the division happens before it. With no entries there is nothing to write, so the fix is to return early when `placed` is empty. I could reject a zero entry size when parsing the header instead, but that would refuse a pack that is harmless. Guarding on emptiness also skips pointless piece setup for empty packs of any entry size.

For the test, I take the existing empty pack, store 0 as the little-endian 32-bit value at offset 16, and rebuild it with no files. I expect `Rebuild` to return 0, and the output to equal the first 32 + 64 bytes of that input.